The Soft Test Report window has two behaviours that need fixing. Pressing Escape closes it, and closing it stops the test's sampling, but the window has no cancel button, so a stray keypress can end a running test. Also, while the program is minimized, the report pops up on its own during the test. Escape should do nothing. A minimized program should keep the report off the screen until the program is restored.

ReportWindow is a QDialog, and QDialog's default key handling turns Escape into reject(). Our reject() override treats every close the same way and stops sampling, so Escape ends the test. I could make reject() tell Escape apart from the close box, but reject() carries no hint of where the call came from. The simpler route is to override keyPressEvent: accept Escape and return, and pass every other key to QDialog. The close box, "Show" and "Hide" still go through reject(), so the header comment must list those paths and no longer mention Escape. The test should send Escape to the focused child, "TEST RESULT", and to the dialog itself, because the key bubbles up either way. After that it should check that the window is still visible, that sampling continues, and that a sampler tick still advances testSeconds.

The second problem is in bringToFront(). Whenever the report is not visible it calls show() and activateWindow(), even while every program window is minimized, so the report surfaces alone. Checking isMinimized() on the report itself would not help, because it is the program as a whole that is minimized. So I'll pass a WindowServices reference into the constructor and return early when isApplicationMinimized() is true. Restoring the program is probably what brings the report back. Every caller that builds ReportWindow has to supply the new reference, and those still need a look. A test should cover bringToFront while the program is minimized.